Several text-handling files each carry their own small ASCII helpers. The colour-name parser is one of them, with its own scanf-style white-space test, hex-digit value and lower-casing. The numeral parser, the escape tokenizer, the colour picker and the sequence-naming code each repeat similar checks. These copies can drift apart, and some of them already differ slightly in form. The goal is for all of them to use one shared set of ASCII character routines, so that digit, hex, white-space and case handling behave the same everywhere. The colour parser's results must stay exactly as they are.

In the colour parser, ScanHexField skips white space with a local IsScanSpace that accepts space and '\t' through '\r'. It then reads up to two hex digits through a local HexDigitValue, which returns -1 for a non-digit. EqualIgnoringAsciiCase folds 'A'–'Z' to lower case by hand before it compares against a lower-case name. The other text code now includes common/AsciiText.h and calls qn::ascii routines for these checks. I want this file to do the same, so I am dropping the local helpers and calling qn::ascii::IsCSpace, HexDigitValue and ToLower instead.

The risk is that the shared routines mean something slightly different. I need to check that IsCSpace covers exactly the C runtime's space set, which is space plus '\t' through '\r'. If it also accepted, say, Unicode spaces, then "%2x" parsing of colour text would change. HexDigitValue must keep returning a negative value for non-hex characters, because the loop breaks on digit < 0. ToLower must only fold ASCII 'A'–'Z' and leave every other WCHAR alone. Otherwise a non-ASCII letter in a colour name could match a table entry it matches nowhere else. I also add <cstddef> here, probably for size types used further down. That still needs a look. The special case where "0x" reads as field 0 followed by "x" depends only on the digit loop, so it is unaffected.

Tests should pin down the following. Leading tabs, newlines and form feeds are skipped before a field. A sign counts against the two-character width. Mixed-case hex digits parse. "0x" stops after the zero. A named colour given in upper case or mixed case matches its lower-case table entry. A name with a non-ASCII character does not match.